The main window's controls are described in several places that can drift apart: the Qt window, the Win32 window and the layout test each keep their own copy of every control's place, caption, state and order. Some names are also unclear. "rdoWord1" and "rdoWord2" do not say which is the OR search and which is the AND search, and "Company" is used for what the window labels 法人種別 (corporation type). I want one description of the layout that every front end and test follows, and names that say what each control does. The tests should keep checking exactly what they check today.

Today the Qt setupUi builds each control by hand with a literal name and rectangle, the Win32 side numbers its ids with its own enum, and the layout test carries its own row table with geometry, captions and enabled or visible flags. These three copies only agree because someone keeps them in step. I am moving everything into a single table of control layouts and an enum of controls in layout order. The Qt Make helper will read name, parent, geometry, text, checked, enabled and visible from that table. The Win32 ids will come from the enum, starting at 101. The layout test will loop over the same table instead of its own copy. I am using the rename to give the radio buttons and the corporation-type controls names that match what they mean.

Since the members become rdoWordOr, rdoWordAnd, chkCorporationType and clstCorporationType, this unreachable-site test has to follow. It checks that every listed control is disabled while the job runs and that btnCancel is enabled. It also checks which controls come back enabled and which stay disabled once the job ends. I keep both sets of widgets and their order exactly as they are, and only change the names, so the test still pins down the same busy-state behaviour. A failing check reports the widget's objectName, so the table's names have to match the new members, or the messages will point at the wrong control.

The same test asserts that the temporary tmp.dat file is gone after the run. The temp-directory helper's accessor is being renamed from Db() to DataFolder(), which is probably a clearer name for the folder that holds the data files. I still need to confirm that it points at the same path. Other tests and code that use the old widget or helper names will also need updating, and the Win32 code that uses kRdoWord1, kRdoWord2, kChkCompany or kClstCompany still needs a look.